The simulated-frame test helper's perform step drives the Perform dialog with a bare zero-delay timer. If the command opens no dialog, the queued answer lingers and may fire into a later dialog or test. If the command fails, perform's QVERIFY catches it, but a dialog that never appears goes unnoticed. Perform should go through the shared operator helpers and fail plainly when either goes wrong.

Today `perform` queues a `QTimer::singleShot(0, ...)` that fetches the active modal widget as a `CPerformDlg`, fills the time and start-force fields and accepts. Only after that does it call `frame->runCommand(cmd::Perform)` under QVERIFY. Nothing ties that timer to the command. If Perform opens no dialog, the lambda stays queued past the call and acts on whatever modal comes up next. The result also never says whether the dialog was driven at all. The shared `hands::runWithDialog` is being reworked to arm `whenModal` with a local scope object, so the pending answer dies with the call and the return is false unless the command ran and the drive happened. Reusing it here, with `hands::activeDialog<CPerformDlg>()` in place of the hand-rolled cast, removes the duplicate and gains that check. That means including OperatorHands.h, dropping the QTimer include, and taking ScriptedPrompts from its support location rather than app.

The lambda can capture by reference now because it runs inside the call. QVERIFY on a null dialog still returns early from the drive. A test should pin that `perform` fails when no dialog opens and that no stray timer outlives the command.